Setup files ship in Shift-JIS, but the installer reads them as raw bytes. Japanese titles, folders, Start-menu groups and items, desktop items and uninstall registry paths therefore come out wrong. A Shift-JIS second byte can equal a backslash, so a name like ソフト gets split into bogus path pieces. The names that do survive are not valid UTF-8, which breaks desktop entries. Installing and then uninstalling through job X should produce and remove correctly named UTF-8 folders, menu and desktop entries and registry keys, without errors or stray prompts.

Today every setup lookup in Engine goes back to the platform. ReadSetupValue, HasProfileSection and GetProfileItem each call platform_.ReadFile on state_.setup_file and hand the raw bytes straight to ReadProfileString, ProfileSectionNames or ScanProfileItem. Nothing converts the text on the way in. A Shift-JIS file reaches the profile parser as bytes, and the parser probably treats 0x5C as a backslash wherever it appears. In ソフト (83 5C …) and 表示 (95 5C …) that byte is the trailing half of a character. As a result, Folder, Group, Item and Registry values get split in the middle of characters, and the pieces end up in Linux paths and .desktop files as invalid UTF-8.

The fix is to decode the setup text to UTF-8 before any parsing, so backslashes are only ever real separators. I could put a decode call inside each of the three readers. That would decode and re-read the file on every lookup, and GetProfileItem is called once per index while the engine walks item lists. I would rather read and decode once per run. A private LoadSetup, called from Startup before the first ReadSetupValue, will read the file, pass it through DecodeSetupText, and keep three cached results. The first is the UTF-8 text, held as an optional that stays empty when the file is unreadable. The second is a ProfileIndex built over that text. The third is the list of section names.

Each reader then works from these caches. ReadSetupValue returns an empty string when there is no text, which matches what it does today on a read failure. HasProfileSection compares against the cached names with EqualNoCase. GetProfileItem sets result to the default first, returns 0 when there is no index, shows "書式に不備あり" once for each format error recorded in the indexed list, and replaces result only when index < list.values.size(). An index past the end keeps the default, which I expect matches what ScanProfileItem did, though that still needs a check. LoadSetup clears all three caches before reading, so a second Startup in the same Engine never sees stale data. The header needs profile.h and <vector> for the new members.

One edge case is a plain-ASCII or already-UTF-8 file. DecodeSetupText should probably pass it through unchanged, and the existing tests should confirm that. Another is the error message count: it is now tied to the list that Items(section, key) returns. It is worth making sure an error is still reported for each call, as before, and not dropped or collapsed to once per run.

The test writes a Shift-JIS rigup.ini in which every name contains a trailing 0x5C, and writes the matching UTF-8 names out by hand. The install has to land in ~/.local/opt/ソフト/表示, set the caption to "ソフト のインストール", create the menu entry under the group path and the desktop entry with a "Name=表示" line, and create the Uninstall key, all without any prompt. When desktop-file-validate is available it should accept both entries. A user registry key is created up front so that uninstall has something to remove.

For uninstall, the existing JobXCopy helper copies from dest, but this program installs somewhere else. I will give it an optional source folder that falls back to dest. The job X run must then remove the install folder, both entries, the machine Uninstall key and the user key, again without prompts, and finish with ExpectTrapWhole.